The process command loads the plug-in in the main vsthost process before it starts the child, so a library that crashes or misbehaves while loading takes down the parent as well. The child names the output file itself, so a child that fails partway can still leave a half-written output or a leftover temporary file. Nothing stops the output from being written over one of the command's own inputs. Only the child should load the plug-in. The output should appear under its name only when the child has finished cleanly, and otherwise nothing should be left behind.

Today `ProcessCommand::run` calls `ChildProcess::loadPluginOf(line)` in the parent. The library is loaded before `watchChild` starts the child, so the plug-in's loading code runs in the process that is meant to watch it. In the child, `processFile` creates the `AudioFileWriter`, reports its partial file to the parent as a temporary, and ends with `writer->commit()`, which gives the output its name from inside the child. `watchChild` returns early whenever the child finished or sent a failure. It removes the temporary only when neither happened, so a child that reports a failure and then dies leaves its partial file behind. Nothing checks whether the output path is also the input, the MIDI file or the preset.

I move all loading into the child. `processInChild` calls `ChildProcess::loadInChild` on the first argument and returns 1 if that fails. The parent only checks `FileName::isRegularFile` on the plug-in path, so a missing file still gets a clear message without any plug-in code running. A library that cannot be loaded is reported by the child as `kRefused`. The parent keeps the first refusal and returns it ahead of any other failure, so the user sees why the plug-in would not load rather than a vaguer account of how the child ended.

The parent now owns the output file. `runInChild` checks `FileName::refuseOverwriting` against the inputs, the MIDI path and the preset path. It reserves a temporary with `AudioFileWriter::reserve`, registers that file with `ChildProcess::removeOnSignal` so an interrupted parent does not strand it, and passes the name to the child as `--temporary`. The child writes into that file and calls `complete()` instead of `commit()`, then sends `kDone`. The parent calls `FileName::replace` only when it saw `kDone`, the child finished, and no failure arrived. In every other case it removes the temporary. I prefer this to keeping the child-side rename: the rename is the moment the result becomes visible, and it should depend on the parent's view of how the child actually ended, not on what the child claims. If `replace` itself fails, I report the output name together with `strerror(errno)`. `processFile` keeps `commit()` when no temporary path is set, so a direct run without a parent still works.

A plug-in may change the working folder, so the parent converts the arguments and `--midi` and `--preset` to absolute paths with `FileName::absolute` before building the child's arguments. A child run, marked by `--child`, uses the line as given. That child is probably the one started anew on Windows. It has to call `ChildProcess::enterChild` before loading anything and exit with status 2 if that fails.

Some other parts have to change with this. `progress.ending` now takes the whole `Ending` rather than only its `what`. The `kTemporary` message kind is gone, and `kDone` and `kRefused` take its place. The validate command and `Validator` also stop loading the plug-in in the parent and take a path instead, so they need matching edits. Only the first failure and the first refusal are kept, so a later message cannot replace the first reason given.

Tests should pin these down. A plug-in that crashes or hangs mid-render leaves neither the output nor any temporary. A run that reports a failure and then exits leaves nothing behind. An output path equal to the input, MIDI or preset file is refused before any work starts. A missing plug-in path is reported without starting a child. An unloadable library produces the refusal text. Relative paths keep working for a plug-in that changes directory. Interrupting the parent removes the reserved temporary. A successful run produces exactly the named output file.